The demo's running state is scattered across hidden process-wide singletons: the frame driver, the demo's surfaces and player, and each effect's private state all sit in function-local statics. Only one demo can exist per process, so tests and benchmarks cannot build a fresh, independent demo or drive an effect on its own without side effects on the others. Resetting also needs care, because one reset quietly restarts another effect's clock. I want the frame-rendering code to work on a demo that the caller owns and passes in, with every piece of state reachable from it.

Right now the frame driver lives in a static inside frameDriver(), with frameClock() as a read-only accessor to its clock. resetFrameDriver(tickNow) overwrites that static, sets the clock's lastTick and a rotoZoom of 256, and also calls resetLogoWobble() because the wobble has no set-up of its own. renderFrame() takes no arguments. It fetches both singletons, frameDriver() and demo(), and then calls effect functions that keep their own hidden state: drawRotozoomer, drawLogoWobble, moveChainAnchor, solveChain, drawChain and drawScroller. The frames feed the player when a feedFromFrames bool is set, and reportSilence() is called with no arguments and probably comes from the realtime output header.

The cause is that state has no owner. A benchmark that wants to time the scroller has to poke scroller().scrollPosition through a global, and a whole-frame test cannot start a second demo. Every effect shares one instance per process, so one test can leak into the next.

My plan is to make the demo object the owner. The driver becomes a value: a start function builds a FrameDriver with lastTick and rotoZoom 256 and returns it, and demoStartUp stores it in the demo. renderFrame takes the demo and uses demo.driver, and each effect call gets its own state from the demo: the rotozoomer, logo wobble, chain, scroller and font. The obvious alternative is to keep the singletons and add thorough reset functions. I'm not doing that, because the coupling stays hidden and the reset order stays fragile, which the wobble reset shows. Once the wobble state belongs to the demo, demoStartUp can value-initialise it and that side effect disappears. frameClock() goes away too, so I still need to check its remaining callers and have them read the clock from the demo instead.

reportSilence should take the demo and live next to renderFrame, since it now reads the demo's silenceReported flag and its player. It does nothing if it has already reported. It also does nothing if there is no player, because createRealtimePlayer can now return null, or if playerSilenceReason returns no reason. Otherwise it prints the "no audio device" line to stderr once and sets the flag. Because it runs every frame, a device that disappears later still gets reported, but only once. The feeding check in renderFrame becomes a comparison against PlayerFeeding::frames, still guarded by a non-null player. That matches demoStartUp, which switches to frame feeding only when a player exists and its start reports no feeder.

A lot outside this file has to change with it. The frame driver header needs a forward declaration of Demo and the new signatures. demo.cpp needs to drop its singleton and thread the demo through start-up. The effect headers need state parameters, plus free functions where an effect owns memory. The benchmarks need to create their own effect states and free them, and build a demo through a test fixture. Any remaining includes of the realtime output header from here can go.

Tests should check that the started driver has lastTick equal to the tick passed in and rotoZoom 256. They should check that two demos built by the fixture render independently, and that rendering on the offline platform produces the same frames as before. They should also check that reportSilence writes at most once per demo, stays quiet with a null player, and resets when start-up runs again.